The svcctl peer tests quietly skip whenever the tier's environment variables are missing, so a tier whose Samba server never came up still reports success. A test that changes Spooler or WINS and then fails leaves the server changed, and the later tests, the sanitizer run and the desktop's part, all on the same server, fail for the wrong reason. The concurrency test cannot tell real overlap from a batch that only asks when it is finished. Several timing bounds are tight enough to trip under load, although all they need to rule out is Samba's own one-minute wait.

Today `SetUp` calls `GTEST_SKIP` when `PeerOfEnvironment` gives nothing. That was meant for running the binary outside the tier. But these tests are only ever meant to run inside the tier, so a skip there hides a broken tier. I want `GTEST_FAIL` instead, with a message that names the four variables (ZSM_SVCCTL_SERVER, ZSM_SVCCTL_CLOSED_SERVER, ZSM_SVCCTL_ADMIN_USER, ZSM_SVCCTL_PLAIN_USER) and points at scripts/tiers/svcctl.sh. The header comment and the comment on `PeerOfEnvironment` have to say the same thing: nothing comes back when a variable is missing, and the tests fail.

Then there is cleanup. Tests start and stop services on a server that everything after them shares. If one stops halfway, it leaves Spooler stopped or WINS running. I want `TearDown` to put both back to the states the server starts them in: Spooler running, WINS stopped. It should do this as the administrator and through a fresh platform manager from `CreatePlatformServiceManager`, because the test's own manager may be signed in as the plain account or have a dropped connection. It sets `Keeper.Logon` back to the admin and reinstalls the keeper, then opens each service with query, start and stop rights. If the state is already right it moves on; if not, it asks for a start or a stop and expects the state to match afterwards. This must run only when `FPeer` is set, since `TearDown` still runs after `SetUp` has failed, and it must run before the manager and backoff scopes are reset. A failure to reach the server should be a clear assertion, not a crash.

For the batch test, the claim is that the first batch's calls keep going while the second connects and finishes. Finishing them in reverse order does not prove that, because a batch that sends nothing until `Finish` would pass too. Asking the kernel does: `TCP_INFO`'s `tcpi_bytes_received` counts what the server has sent, whether or not the process has read it. So I split the scan of `/proc/self/fd` for port-445 peers out of `DropConnectionsToTheServer` into a function that returns the descriptors, and keep the drop as a loop over that. Right after the first `BeginReadings` I assert there is exactly one such connection and record its byte count. After the second batch finishes, the count must have grown. If `getsockopt` fails I return 0, which at worst makes the check fail rather than pass.

Asserting exactly one connection also assumes that the `other` manager has not connected anywhere before its own `BeginReadings`. That is probably true, but I should check how `other` is built earlier in the test. If it has connected, the assertion will say so plainly.

The timing bounds of 2 s, 6 s and 8 s are tighter than they need to be, and loaded runs like the sanitizer build can probably go past them without anything being wrong. What each bound really has to rule out is a wait: 10 s for a call, or Samba's minute-long connect. So the refused logon gets 10 s, the closed port 30 s, and the silent server keeps its lower bound of at least 4 s with an upper bound of 30 s. Each bound gets a comment saying what it tells apart.

What the tests should pin down, then: a missing peer fails loudly, every test leaves Spooler running and WINS stopped, the first batch receives data before its own `Finish`, and the timing bounds still separate "at once" or "the probe's bound" from Samba's minute.